When something other than a database sits where a database file should be in the shared folder, the message names no cause. This can be a folder, a symbolic link or a named pipe. Today it says "Error opening data-app.db again after it was removed or replaced:" and then gives only SQLite's terse error. A user or administrator can't tell what is blocking the file. A named pipe isn't covered by the tests at all and may behave differently. The message should say what kind of thing is in the file's place, and keep SQLite's reason in parentheses. It should still be told once, and the file should be made again once the place is free.

When the settings database has to be reopened after it was removed or replaced, and something else holds its path, the current code prints "Error opening data-app.db again after it was removed or replaced: " followed by SQLite's bare error text. The existing test only plants a folder or a symlink and only checks that prefix. So nothing pins down the reason, and a named pipe is never tried. SQLite's text is the same "unable to open database file" for both a folder and a link, so the user can't tell them apart. A pipe probably surfaces as "disk I/O error", which gives even less of a clue.

The fix is to look at the path itself, without following a link, and describe what stands there. That description comes first, and SQLite's message follows in parentheses. The sentence ends with ". Nothing is stored in it until it can be." I could try to guess from SQLite's error codes, but they don't separate a folder from a link, so asking the file system about the path is the honest source. Links must be reported as links, because they are not followed. This needs the file-system layer to report the kind of a path: regular file, folder, symbolic link, named pipe, other, or absent. It also needs the same wording wherever database opening fails, so the shared-folder creation and start-up messages will probably change along with it.

In this test I'll turn the kinds into pairs of name and expected reason, and add a pipe made with mkfifo, asserting that mkfifo succeeds. The wal and shm siblings are cleared before each plant. The test should pin the whole reason sentence, not just the prefix. It should also keep checking that exactly two lines are told however often a save tries, that the settings-save error still appears, and that the file is recreated and the document stored once the obstruction is removed.